The test fixture carries a small `viaMenu` helper that has exactly one caller, the comm-setup test. It hides a scheduled edit and a menu trigger behind a lambda-taking function. That makes the one test harder to read than writing the two steps out. The wanted outcome is a leaner fixture, with the test showing plainly how the operator opens Setup > Comm and fills in the modal dialog.

Right now `Fixture::viaMenu` takes a `std::function<void(QWidget&)>`. It queues a zero-delay `QTimer::singleShot` that hands `*QApplication::activeModalWidget()` to the callback. Then it triggers the `mnuSetupComm` action, which opens the modal and runs the event loop that fires the timer. Only the comm-setup test calls it, so the indirection saves nothing and splits one sequence across two places. I'll write it inline instead. The test schedules the singleShot itself, takes the active modal widget as `d`, sets `cmbIP`, `txtPort` (port plus "abc"), unchecks `chkChecksum` and clicks `cmdOK`. Right after that it triggers `mnuSetupComm` on `f.m.w`. The comment about "Setup > Comm as the operator chooses it" moves next to the timer so the intent stays visible.

Order still matters. The timer has to be queued before `trigger()`, because the modal blocks until the dialog closes and the callback can only run inside that nested loop. The lambda captures by reference, which stays valid because everything it uses lives in the test's stack frame. What the test checks does not change. There are no messages, and `IPAddress`, `IPPort` and `IPList[9]` come out as 127.0.0.1, the server port and 127.0.0.1. Other helpers such as `dialog()` stay in the fixture.